Each type's names are spelled out in three separate switch statements: the short name used in messages, the long debug name, and the Arrow format string the engine writes. Adding a type, or renaming one, means editing all three. Nothing checks that every type is covered, and nothing checks that the three places agree. I want each type's names kept together in one place, with the build failing if a type is missing or out of place. Every name and format the engine emits today must come out exactly the same.

Right now `DType::display_name`, `DType::long_name` and `export_format` each switch over `TypeId` and return literals. `display_name` builds bracketed forms for Datetime (unit and optional tz), Duration, Decimal, List and Struct, and returns "unknown" after the switch as a fallback. `long_name` is a flat mapping that falls back to "Unknown". `export_format` returns a fixed string for most scalar types. It appends the unit char for Datetime, Duration and Time, plus ":" and the tz for Datetime, and appends precision and scale for Decimal. It returns nullopt through `default` for Binary, Categorical, Enum, List, Struct and Opaque. The per-type facts are scattered across three places that can drift apart, and the flat `long_name` switch only duplicates what a table would say.

I'll add one constexpr table in the anonymous namespace. It will have one row per `TypeId`, holding the display name, long name and export format prefix. An empty format means "not exported". The parametrised types store only their prefix: "ts", "tD", "tt" and "d:". The display stem for Datetime is "datetime". I'll store the rows in enum order and index them directly. A constexpr check then asserts that each row's id equals its index and that the count is `Opaque + 1`. That way, adding an enumerator without a row, or putting rows in the wrong order, breaks the build. I prefer this to a lookup by search or a map because it costs nothing at runtime and gets the compiler to enforce completeness. That completeness is what the scattered switches never had. The check does rely on `Opaque` being the last enumerator and on the values being contiguous from zero. Both still need confirming in the enum's definition.

The lookup helper `names_of` returns the Opaque row for any out-of-range value. This matches the old behaviour, where both `display_name` and `long_name` fell through to "unknown" or "Unknown". For `export_format`, Opaque has an empty format, so it still yields nullopt.

The three functions then shrink. `long_name` becomes a single table read. `display_name` keeps a switch only for the types that add parameters, builds on the table stem, and returns the stem under `default`. The List case keeps its literal "unknown" for a missing inner type. That means nothing about the inner type's table row, so I'll leave it alone. `export_format` returns nullopt as soon as the format is empty, and otherwise appends parameters for Datetime, Duration/Time and Decimal, returning the prefix as is for everything else. Time's display name stays plain "time" with no unit, because it falls to `default`, just as before. Binary keeps "binary" as its display name but has an empty format, so it is still not exported.

The edge case I need to watch is that each row carries exactly the old literals. Examples are "_pli128" for Int128, "vu" for String and "tdD" for Date, and a typo in any of them would silently change exported schemas. Case matters too: the Opaque row has "unknown" for display and "Unknown" for long. `is_dictionary_key` sits next to the table and should stay unchanged. Any other code that maps types to format strings should probably be checked too, to see whether it could read the same table.

Tests should go through every `TypeId` and pin `display_name`, `long_name` and `export_format` to the previous outputs. That includes Datetime with and without tz, the Duration and Time units, Decimal precision and scale, List with and without an inner type, Struct field counts, and nullopt for Binary, Categorical, Enum, List, Struct and Opaque. A round trip through `dtype_from_schema` of each exported format would also catch a wrong prefix.